A few test assertions are wrapped by hand in a way the project's formatter would not produce. Examples include the expected send sequence in the queue-recall test, the user-password frame check, and the serial popup-labels check. Running the formatter over the test files therefore yields spurious changes. These spots should be brought into the formatter's canonical layout so that formatting checks stay clean and real diffs stay readable. Test behavior must not change.

In ThroughTheQueueReloadsTooAfterTheWritesBeforeIt, the EXPECT_EQ comparing the first five sent commands has its expected vector split across two continuation lines aligned under the opening parenthesis. In PasswordNameAndFarewellGoOutAtOnce, the BuildFrame call for UserPassword is broken mid-argument list with deep alignment. The serial-link test's popup_labels comparison follows the same pattern. These are hand-wrapped layouts rather than what the formatter emits. The formatter prefers breaking after EXPECT_EQ's opening parenthesis and putting each argument on its own line, or moving the second argument to a fresh line, before it splits an inner initializer list.

I am only reflowing whitespace and line breaks. The tokens stay identical: the same vectors, the same `<< hint` streaming, and the same Bytes{'2','4','6','8'} payload. So no test semantics change, and no production code needs touching. Rewriting the assertions differently, for example with a named expected variable, would be more than is asked. Any other test files the formatter flags probably need the same treatment, which is worth a check. Verification is simply that the formatter reports no further changes and the suite still passes unchanged.